The look tests for the customer display's fixed layout check the zero indicator (">0<" in cell 1011), but nothing checks the NET mark in cell 1012. A tare that leaves the weight shown as net, or that is cleared again, can draw the wrong mark without any test failing. I want rows that cover taking a tare, clearing it from an empty platform, and the zero and quantity-mode states. Each should say exactly where NET must show and where it must not.

Right now fixed_look_rows has a "customer_fixed_zero" row. With the board at weight 0 it expects ">0<" in 1011 and " 0,000" in 1046. The quantity-mode row asserts that ">0<" is absent, but NET is not checked anywhere. NET lives in cell 1012, and unlike the other marks it is drawn centred. The shared fixed_mark helper always builds a left-aligned Arial Bold 9 black Text, so it can't describe NET yet. I'll give it an alignment parameter that defaults to kLeft. The existing ">0<" calls then stay as they are, and NET can pass kCentre. That seems better than adding a second helper that copies the same face and colour. The header's declaration changes along with it.

I'll add two rows after the zero row. In "customer_fixed_net" I put 500 on the board and send "tare". It expects NET in 1012, no ">0<", tare " 0,500" in 1054, and weight " 0,000" in 1046. In "customer_fixed_net_off" I set the board back to 0 and send "tare" again. That pins the edge case where taring an empty platform clears the tare: NET goes away, ">0<" comes back, and 1054 reads " 0,000". The order matters, because the second row depends on the tare state left by the first.

I'll also add a "lacks NET" check to both the zero row and the quantity-mode row. That way a stale NET showing in either state fails the test too. The zero row comes before any tare is taken, so expecting no NET there is sound.